Whenever a job is saved or deleted, the clients page throws away every client's job texts, even though only one or two clients are affected. The next search then rereads the texts of all jobs. The wanted behaviour is to refresh only the clients the job touched, while search results stay identical to those from a full fresh read.

Today `ClientsPage::apply_change` calls `client_model->drop_job_texts()` for every JOB change. The next search then reloads the job texts of all clients, and that cost grows with the whole jobs table although one job changed. When the change carries `client_id` and the texts are already loaded, I can ask storage for just that client's texts. If `former_client_id` is set and differs from `client_id`, I add it as well, because a job moved to another client must stop matching its old one. Storage needs a variant of `client_job_texts` that takes a list of ids. It must return an empty text for a client with no jobs left, so the model can remove that client's entry. It must also join texts in the same rowid order as the full read, or the two paths would build different strings.

If `client_id` is unknown or nothing is loaded yet, I keep dropping the texts. The model rebuilds only the affected search texts and refilters when a needle is set. The test should move a job between clients, add a new one, and compare the shown ids against a model filled from a fresh read.